Converting text for single-byte code pages such as 1252, 1251 or 866 goes through an iconv conversion on every call, which is probably costly when many names and tags are converted. These conversions should become cheaper. They must still give exactly what iconv gives for every byte and every character the page defines. Anything the page cannot hold, or any malformed UTF-8 (overlong forms, encoded surrogates, characters outside the page), must still become a question mark, and the caller must still be told a replacement happened. A test should pin this behaviour down.

Today `CodePage::ToUtf8` and `FromUtf8` return ASCII text unchanged when the page is ASCII-compatible. Everything else goes through a cached `Converter` for the page's iconv name, with '?' as the replacement and a callback that sets `replaced`. For a page without lead bytes, every byte maps to at most one character. So I can build a 256-entry table once in the constructor by asking iconv about each byte alone, and convert from that table afterwards. The iconv path stays for multi-byte pages. It also stays for any page whose converter does not give one UTF-16 unit, or none, per byte. 1255 is such a page, since it holds a letter back to join it with a following accent. In `FromUtf8`, if the table cannot produce text, I fall back to the converter, so the replacement and flag logic keeps its one home there.

The risk is that the table drifts from iconv. A byte iconv refuses must stay undefined. A UTF-16 surrogate that comes out for a lone byte must not be stored as a character. Reverse lookups must produce the same byte iconv would pick when two bytes share a character.

The test should therefore compare against iconv directly, not against constants I write by hand. I will add a small helper that runs iconv over text in which every character converts, and returns a marker when iconv refuses. For 1250, 1251, 1252, 1253, 1257, 437, 850 and 866, I check each byte from 1 to 255. A byte iconv refuses is skipped. Otherwise `ToUtf8` must equal iconv's UTF-8, and `FromUtf8` of that UTF-8 must equal iconv's conversion back. All accepted bytes concatenated must then round-trip through iconv's UTF-8 and back to themselves.

For 1252 I also pin the rejections. Two overlong sequences and an encoded surrogate, separated by '|', must each collapse to a single '?', and `replaced` must be set. An é followed by an emoji must give 0xE9 and '?'. These cases probably exercise the fallback path, which is why the result has to match the existing replacement behaviour.